When the controller does not answer some parameter reads, the saved settings file still writes the stale values for those items, and loading it gives no hint. Saved files should leave unread items blank and report them, and this needs one shared answer to which items a read covers.

Two loops decide which items get read. Setdata_read walks every item, skips 1..9, 45, 46, 47 and 55, skips items marked in ItemNotOnRMX when ModelFlag is -1, and skips 50 and 56 when ModelFlag is 0. ReadPara_setflg repeats those skips over 10..56. Saving and loading now need to know whether an item was meant to be read but never became known, so a third copy of the rules would drift. I'm putting them into one helper here, taking the state, channel and item, that also rejects anything below kFirstSettingItem or at or past kItems.

Setdata_read still reads item 0, so it calls readItem(ch, 0) directly and then loops from kFirstSettingItem. ReadPara_setflg loops from kFirstSettingItem to kItems, which probably matches its old 10..56. A test should pin the helper per family: the fixed skips, the ItemNotOnRMX skip only for ModelFlag -1, 50 and 56 dropped only for ModelFlag 0, and false for out-of-range items.